The batch command-line help is out of date about image formats. The `--open` text names only BMP and JPEG, but PNG pictures should be listed as openable too. The `--save-image` text says any name other than `.bmp` becomes JPEG, yet PNG should be saved for `.png` names. Users rely on `--help` to choose file names, so both entries need to state the real format rules.

The option table `kOptions` holds the help text for each batch option. Right now `--open` says "open a BMP or JPEG picture", and `--save-image` says the canvas is written "as BMP (.bmp) or JPEG (any other name)". PNG should be supported for both reading and writing, so each description is wrong. Worse, the save text implies `picture.png` would come out as JPEG. I only need to fix the description strings. The option names, the step kinds and whether each takes an argument stay as they are, and the table size of 40 does not change. For `--save-image` I list the extensions explicitly: `.bmp` for BMP, `.png` for PNG, and `.jpg`, `.jpeg`, `.jpe` or no extension for JPEG. That is more precise than saying "any other name". I still need to check how the saver treats an extension outside those, because the help should not promise a fallback it does not have.

Other parts of the batch runner change alongside this, such as the listing check for text-mode canvases and the dot loading. They do not touch this help text. A test should cover three things. The help output should mention PNG for both options. Saving to a `.png` name should produce PNG data. An extensionless name or a `.jpe` name should produce JPEG.